The file dialog class carries three accessors for the chosen file's name, extension and title, each re-parsing the path its own way. The dialog's surface should shrink to the chosen path, with name and extension still reachable. Callers and tests need a way to read them.

Today `GetFileName` copies `m_ofn.lpstrFile` and cuts it at `FileNameStart`. `GetFileExt` and `GetFileTitle` each call `GetFileName` again and look for the last dot with `mbcs::FindLastChar`. That is three pieces of code-page-932 parsing next to the offsets that an OPENFILENAME already has, `nFileOffset` and `nFileExtension`. The framework is being trimmed to what it needs: `CFile` is losing seeking and length as well. So I keep `GetPathName` and document that the two `m_ofn` offsets index the file name and extension inside it, with 0 meaning no extension. I prefer this to keeping thin wrappers because a caller indexing `lpstrFile` reads the same fields Win32 code would.

This only works if `DoModal` really fills both offsets correctly. That still needs a look, including a name whose double-byte trail byte looks like a separator or a dot, and a name with no extension. The title accessor goes with no replacement. Any remaining callers of the three accessors have to move to the offsets. The save-box test should pin that `lpstrFile + nFileOffset` reads "決算.XML" and `lpstrFile + nFileExtension` reads "XML".